The data benchmark prints its three ratios (fetch time, dataset memory, UPDATE time), each with a bar, but it never says whether a ratio met its bar, and it always exits 0. A run that is over a bar can only be caught by someone reading the numbers. It also ignores stray arguments and has no help text. It should mark each result line "ok" or "OVER" and exit 1 when any ratio is over. It should refuse unknown arguments, answer a help request with a short usage, and exit 2 on a wrong argument or a failure, as the merge benchmark does.

Today the data benchmark does all its work inside main. It builds the QCoreApplication, makes a scratch database, and times a 100,000-row fetch into a client dataset against isql-fb. It measures the dataset's memory against the raw row text, then times 10,000 single UPDATE statements in one transaction. Each printf names a bar (1.00, 3.00, 1.10), but nothing compares the ratio with it. The program returns 0 unconditionally and accepts any argv, so a regression passes silently.

The merge benchmark is moving to shared support in bench/BenchSupport.h. That gives a Verdicts object whose mark returns "ok" or "OVER" and remembers an over-bar result, plus exitStatus, answerHelp, refuse and guarded. I'll use the same helpers here instead of writing ternaries by hand like merge_bench's old `ratio <= 1.15 ? "ok" : "OVER"`. With three bars, one object that collects the marks and yields a single exit status is clearer than carrying a flag through the function. I also want the two benchmarks to report and exit the same way.

I'll move the body into a run() inside the anonymous namespace, with the namespace's closing brace moved below it. run returns verdicts.exitStatus(), and main hands it to bench::guarded, which probably turns an exception into status 2 with the program name. Before QCoreApplication is constructed, main calls answerHelp with a kUsage text and refuses any argv[1], since the benchmark takes no arguments. Checking first means a bad argument fails fast without touching the server. The mark goes at the end of each result line, after "(bar x.xx)". The memory ratio gets a named variable so it is computed once for printing and judging. After the first two lines I'll fflush stdout, so those verdicts show up before the long UPDATE phase and survive a later failure. The header comment and usage text explain the ok/OVER convention and the exit statuses 0, 1 and 2.

Edge cases: a ratio exactly at its bar should count as ok, matching merge_bench's old `<=` test; I need to confirm mark compares the same way. A division by a zero isql time would give infinity and read as OVER, which is acceptable. Errors thrown during setup now go through guarded rather than aborting.

To test it, run with no arguments and check that each of the three lines ends in ok or OVER and that the exit status is 1 exactly when some line reads OVER. Check that any extra argument gives status 2 with the usage text, and that a help request prints the usage without connecting to the server.